Each GUI benchmark's main repeats the same argument checking: print a usage line when no photo folder is given, print "no photos in …" when the folder holds none, and exit with status 2. That copy belongs in one shared place, so every benchmark reports argument errors the same way and a new benchmark can't drift from the rest.

Right now gui_undo_bench's main checks argc < 2 itself and prints "usage: gui_undo_bench PHOTO_FOLDER [KEYS]". Then it calls bench::PhotosIn(argv[1]) and prints "no photos in %s" if the list is empty. Both failures return 2. gui_autosave_bench and gui_canvas_bench contain the same block word for word, and only the usage string differs. I'll move it into the bench header next to PhotosIn as a helper that takes argc, argv and the usage text. The helper prints the right message and returns an empty list on either failure. The header then needs <cstdio> for fprintf.

I'll make an empty list the only failure signal, because both failures already share exit code 2. Each caller can then just return 2 when the list is empty. That way the helper never ends the process itself, and QApplication and BenchHome still unwind normally. Optional arguments after the folder (KEYS here) stay parsed in each main, since they differ per benchmark. A check should confirm that the stderr text and the exit code are unchanged for both a missing argument and an empty folder.